The title menu tests say too little. The music check only asks whether some menu music is playing. It would still pass if the wrong song played, or if another song played alongside it. The star test only asks that two visits differ, and that can happen for the wrong reason. I want the tests to say exactly what happens: only the menu song plays, and each visit takes its star places from the game's random generator when the visit starts.

Today the hold-down test ends with `menu_music_playing()`, which is a yes/no answer. It cannot tell the menu song from a flight song left running, or one song from two. Other test files now write each song with a title naming its file, so a loaded song can say where it came from. That lets me compare the list of playing songs against exactly `{"Menu.it"}`. The `menu_test` support needs a helper that lists the files of the songs now playing, and I still need to check how it maps modules back to file names.

`EveryVisitStartsTheStarsFromNewPlaces` currently runs one frame per visit and expects `first != second`. That difference could come from star positions left over from the first visit's fall, or from some other source, and the test would still pass. I'd rather pin the cause. Before each visit I call `std::srand(2024)`, which needs `<cstdlib>`. I let each visit run three frames before escape, so the stars really move during the first visit, and I capture `current_stars()` only at frame 0, returning early on later frames. Then the two visits must be equal. Equality under the same seed shows the places are drawn from `rand()` at the start of the visit and carry nothing over from the earlier visit's flight. The existing checks on each star's speed stay as they are. I'll add a comment stating the claim rather than rename the test.